The question reader still takes values that it should set aside, or sets aside values that it should keep. It reads "His concentration is 15 mg/L" as a target. It reads "In 2019, V was 50 L", "Were she obese, V would be 60 L" and "He should have received 1 g IV" as live inputs. It drops textbook setup sentences such as "Assume she weighs 58 kg. She is 1.70 m tall. What is her BMI?". It loses track of the subject in phrases like "measured her at 1.66 m", "her goal is 60 kg" and "Her father… his BMR".

Each of these yields a wrong NEEDS_INPUT result or a wrong computed value. The reader should handle them the way a careful human reader would.

Right now `mark_clauses` treats a possessive such as "her" as the owner of the noun that follows it. The only exception is when "her" stands before a non-word, which the `measures_subject` check tests with `tokens[l + 1].kind != TokenKind::Word`. So "weighed her this morning" reads "her" as owning "this", and "Her GP recorded 58 kg … for her" marks the values as theirs. I want one test for "this pronoun is an object", `object_pronoun`. It is true when the next token is not a word, or when the next word is one of a small closed set: a preposition, a demonstrative, a time word or a conjunction. I use it in `mark_references`, so that a sub-clause acting on the asked pronoun refers to the subject. I also use it in the possessive loop and in the `theirs` scope start, so that someone who acts on the subject states the subject's values. I choose a list of following words over a parse because the rest of the file already works on short word lists.

For the relation subject, the present check fires only for a male or female subject owned by the askers ("my husband"). I extend it in three ways. A neutral subject maps to `they`, which covers "my partner … their BMI". A relation written in owner form resolves through `noun_of`. An owner pronoun of the other sex also counts, which covers "her father … his". The `subject_word` becomes the noun rather than the raw word, so "husband's" does not leak through. Group labels such as "men:" and "women:" followed by a colon must not become the subject, and they must not make someone else either.

`described_age` needs two fixes. A number with no unit ("type 2 diabetes, 7 years") should not count as valued. A grown noun such as "man" or "woman" next to a small number under 16 is not an age.

For premises I need more tie levels. Today `premise_tie` returns tied, denied or far. A premise that is not tied makes the next steps treat it like a condition of the subject. A setup sentence before the last question, with no other question between them, should instead state as any sentence does. So I add `Tie::setup` and skip the premise marking for it. Then "Our patient actually has V = 55 L" becomes a second value of V rather than a replacement for it. A following sentence that opens with "that", "this" or "it" and says "old", "previous" or a refuting word denies the premise before it.

The target and actual handling changes in four places. "Reaches" or "achieves" in the asked sentence asks at the target. "At the target" now counts in any asking sentence, not only in one asked by word. A subject's possessive before "is" or "was" with no goal word is an actual level, and so is "trough". A goal set by someone for the subject drops the `theirs` flag.

Finally comes a pass over sentences that do not ask. A sentence dated by a year, "ago", "last", "previous" or a non-age "old" negates any clause that says "assumed", "supposed" or "estimated", or that puts a value right after "was", "were" or "weighed". Inverted conditions ("Were she…", "Should she…") count as counterfactual. "Even if" does not. "Could be" and "should have received" negate their clause, unless a premise already holds it. The adjacent-word checks need bounds care: `k + 2 < n` in `subject_level` and in the participle check.

The tests should pin each case down: "His concentration is 15 mg/L" is not read, the BMI setup keeps 58 kg and 1.70 m, V is given twice after "actually has", and the dated, inverted and should-have sentences are not read. The 70 kg body weight case depends on the `states_no_value` work in the other file. The ideal-weight target case needs "at her ideal weight" to pick 58 kg.